The DXF import still rejects or misreads files that ezdxf reads without trouble. A file with a blank line or junk after the EOF record, or one cut off after a group code, fails with "Błąd przy zliczaniu bloków!" instead of giving the drawing. An MTEXT with columns (AutoCAD 2018) gets its position, height and width from its embedded object. A polyface mesh picks up its face records as extra vertices. The import should read these files the way ezdxf does. It should also say once, at the end, when insert copies were cut at the limit.

Today a file with an odd number of lines makes `CzytajPlik` throw `BladImportuDXF`, and the only message is "Błąd przy zliczaniu bloków!". The existing malformed-file test pins exactly that. ezdxf is more forgiving. It stops at the EOF record and ignores whatever follows, whether a blank line or junk. If a group code has no value line, it reads as far as the file goes. I want the import to match it. So `bad_nieparzysta.dxf` should read cleanly: no messages and its one LINE. I am changing that test rather than keeping the old failure.

For the ends of files, I can check blank-line and junk variants against the ezdxf oracle with `SprawdzZWyrocznia`, both against the same `f09_eof` expectation. The truncated variant cannot have its own oracle, so I compare its counts with the "top" entry of that same oracle. I also check one line's coordinates, since the reader scales by 10: Y 200, end X 300. The three files should also go through `CzytajMapeDXF` with no messages and no throw. That path measures text, so I plug in a simple `MiernikTekstu` and reset it to null afterwards so the next test is unaffected.

Vertices are the next cause. At present `UstawReal` accepts codes 10, 20 and 42 for a VERTEX and drops the rest. A vertex therefore counts before its flag 70 is known. That is why polyface face records, flag 128 without 64, end up as points. The fix is to hold the vertex being read and attach it to its POLYLINE only at the next record 0, once the flags are in. Face records are then skipped there. The test reads the polyline from `f10_r2018.dxf` and checks its vertex count and each X/Y, times 10, against the oracle's "polyface" entry.

The same file has column MTEXTs. Their embedded object repeats 10/20, 11/21, 40 and 41, and at present those later values overwrite the real ones. Reading should take no more entity fields once the embedded object begins. The test compares every MTEXT's point and height with the oracle. It also expects the direction X to stay 0 and the first MTEXT's width to be 300, values that the embedded object would otherwise replace.

Two behaviours I only want to pin, so they do not drift. First, when the insert-copy limit is reached, the test asserts that `PominietoWstawienia` is set. It also asserts that an ordinary file (`f01_r12.dxf` after `Rozwin`) leaves it false, so the flag is not set by default. Second, a block used by both a DIMENSION and an INSERT. The insert's copy is placed at the insertion point: a line starting at 1, times 10, plus 1000 gives 1010. It keeps every list except XLINE and RAY, and keeps its LWPOLYLINE flags of 129. The dimension's copy keeps only POINT, LINE, POLYLINE, LWPOLYLINE, SOLID, TEXT, MTEXT and HATCH, untransformed, with the flags of its polylines and solids zeroed. I build that file inline with `Dxf` so each of those lists is present.

Alongside this, elevation and extrusion codes (30, 38, 210, 220, 230) become lenient: a non-number value is dropped rather than being an error, as older readers did. The face-record skip needs care. Flag 128 with 64 set is a real polyface vertex and must stay. A vertex with no X must not be added. Its bulge (42) only matters at top level, outside blocks. Whether the file is reread whole or streamed in one pass still needs a look where the counting pass lives, so that EOF ends both passes the same way.